The forward dialog's chat picker still runs on Qt's item-view machinery: a list model with data roles, a styled delegate, and a QListView. The rest of the app's lists use the project's own list widget. Every keystroke in the search field rebuilds what the list paints. Move the target list onto the shared list widget so rows are built once per chat publication, and keep the dialog's tests working.

Today ForwardTargetModel is a QAbstractListModel. Callers read a row's chat id through index(r).data(GroupIdRole). The test's click helper scrolls with view()->scrollTo(model->index(row)) and clicks at visualRect(index).center(). The model is becoming a QObject that also implements list::ListSource, and the view becomes a list::ListView. A source like that has no QModelIndex and no roles. So I add a plain groupIdAt(int row) accessor for the chat behind a shown row. The view has to offer row-based scrolling and geometry, and those are what the test calls: scrollToRow(row) and rowRect(row). The first test's click helper switches to those calls. The behaviour they check stays the same: the source chat is never listed, and a query hides a chosen chat but keeps it in the selection, in the order it was chosen. The toggle-by-id loop in the second test changes the same way.

The tests exist to show that rows still map to the right chat ids after filtering. They also show that a real mouse click at a row's rectangle toggles that chat. That click path proves the list's click and selection signal is wired to toggle(). I still need to check that rowRect returns viewport coordinates, since mouseClick targets the viewport. I also need to check that the QTRY polling still sees rows once the list resets after rowsReplaced.